Today, when the program exits, only one shared set of last choices (language, level, categories, user) is saved, so every player gets whatever the last player picked. Each player should get back their own last choices, kept beside the shared ones, whatever characters their name contains.

Right now the exit-button test expects the settings file to hold only the [Main] keys and the [Last] section with Language, Level, Categories and User=Anna. That is all the exit save records, so a player's confirmed choices are overwritten as soon as someone else plays. I want the options confirmed for Anna also written into a section that belongs to her. I name the section after her name in hexadecimal, "Jatekos." followed by the hex digits, and do not use the raw name. Names can hold brackets, '=', ';', quotes, spaces or any byte, and hex keeps the section header valid while still telling "Anna" and "anna" apart. The shared [Last] keys have to stay exactly as they are, so older readers and the LastPlayer lookup keep working.

The exit-save test should pin down the exact file text. The shared part stays unchanged. After a blank line comes [Jatekos.416E6E61] with Language=3, Level=2 and Categories=7, the same values as [Last]. The blank line probably comes from the rule that a new section is appended last after a separator. The store probably needs a way to replace a whole section in one write, plus a per-player read and write on top of it. I still need to check that the per-player keys are held to their ranges when they are read back.